Saving a subtitle document holds the whole serialised text in memory, and then an encoded copy of it, before anything reaches the disk. For long subtitle lists this needs a lot of memory that the save does not have to use. Saving should stream the text to disk in bounded pieces. The result must stay exactly the same as today: byte-identical files in every line-end form and for both timed and untimed lists, the same content hash, the old file's permissions and symbolic links kept, and the old file left untouched if anything fails.

Today save_file calls serialize_subtitles into a std::string, then hashes that string with hash_serialized, which gives four zero bytes for an empty list. It then runs encode_text_in_place over the whole string and passes the result to write_whole_file. That function resolves symbolic links with realpath, clears stale temporaries, creates a temporary beside the target, ignores SIGXFSZ, copies the old permissions, then writes, fsyncs and renames, and unlinks the temporary on any failure. The replacement logic is sound. The problem is that by the time the first byte is written, the full text sits in memory, and encoding it in place can grow it further.

I want to keep that replace-by-rename logic and feed it incrementally. The neat way is to lift write_whole_file's body into a small RAII object that owns the temporary's descriptor and path, the SIGXFSZ guard and a sticky ok flag. It opens first, accepts any number of writes, and commits with fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary if commit never succeeded. write_whole_file then becomes open, write, commit on top of it. Every early return in save_file, including the count < 0 mismatch, then drops the temporary and keeps the old file without extra cleanup code.

On the serialising side, serialize_subtitles needs to write into a sink instead of a string, and the hash has to be computed incrementally with a result equal to content_hash over the whole text. Whether that sink interface and hasher match what I need still needs a look. The sink hashes every byte it receives, appends to a buffer, and once the buffer reaches 64 KiB it cuts, encodes that piece in place and writes it. The cut has to fall between characters so that encoding sees whole UTF-8 sequences. I step back over continuation bytes (10xxxxxx), and if the byte before them is a lead byte (>= 0xC0) I step back once more, so an incomplete character stays in the buffer for the next piece. After an encoding or write failure the sink keeps hashing but drops further data, and finish reports the encoding error or ERR_FILE_WRITE.

Per-piece encoding only matches whole-text encoding if encode_text_in_place works character by character, with line ends translated independently for "\n", "\r\n", "\n\r" and "\r". I believe it does, but I should confirm that nothing in it depends on position or on what came earlier. An empty list gives an empty buffer, so finish returns OK and commit writes an empty file. The hash is set to zeros when count is 0 and from the hasher otherwise, and only after a successful commit, as before. One ordering change is that the temporary is now created before serialisation, so an unwritable folder is reported before any work is done. An encoding failure now happens partway through writing, but it still leaves the old file intact.

Elsewhere, a document built by appending many subtitles should not grow SubList's index step by step. Invalidating the index when appending to an empty one lets the first lookup rebuild it at full size. The SubList index test should then also cover runs of changes with no lookup in between.

The test should save well over three 64 KiB pieces of text full of multi-byte Czech characters, with empty and multi-line entries, for both timed (.srt) and untimed lists and in all four newline forms. It should check that the file's bytes equal encode_text_file of the whole serialised text, that doc.hash equals content_hash of it, and that the document reports no unsaved changes.